The test helper for the fake tool exposes a small accessor that only returns a compile-time path. Only the installer uses it, so it adds surface for nothing. It should be dropped and the log-reading loop tightened, with no change in behaviour for tests.

Right now fakeToolPath() just returns the TW_FAKE_TOOL_PATH macro, and installFakeTool calls it when it creates the symlink in the target directory. Inside this file that is its only use, so I can pass the macro straight to create_symlink and delete the function. Its declaration probably sits in a shared test header, and that needs removing too. I also need to grep the other test sources for callers before I delete it. If any caller exists, it either switches to the macro or goes through installFakeTool.

In readFakeToolLog I'm moving the line variable into the scope of a for loop. The variable's scope gets smaller, and the logic stays exactly as it is. Lines that start with two spaces still become arguments of the last call, and a continuation line that comes before any call still goes to the else branch. The existing tests that install the tool and parse its log should keep passing unchanged. They already pin down that the symlink points at the fake tool and that the argument grouping holds.